On the slow adapter, the benchmark compares our time only against a floor that charges each file two command exchanges. It ignores what a small file really costs there: data-connection set-up and the server's waits. So the floor understates a reachable target. We want a bound built from the measured per-file cost of a small download and a small upload.

Today CountWire tallies RETR and STOR together into count.files and does not track which ones are downloads. FloorMs adds the transfer time of the bytes at the rate to RequiredExchanges() times the delay. Every file therefore counts as plain exchanges, which is too optimistic on an adapter that adds waits around data connections. I keep FloorMs as it is and add a second figure that starts from it. For each file it subtracts the two exchanges' worth of delay and adds the measured small-file cost instead. That cost is different for a download and an upload, so CountWire now also counts RETR into a new downloads field beside files. Uploads are then files minus downloads. The measurement itself lives in the benchmark, and ReportWire takes those costs. ReportWire skips the bound when a cost is negative, meaning it could not be measured.

This assumes RequiredExchanges() charges exactly two exchanges per file. That still needs checking against its definition, since the subtraction depends on it. A test should pin down that RETR raises both files and downloads while STOR raises only files. It should also check that BoundMs equals FloorMs when the small costs equal twice the delay.